The log archive model test, and the header it checks, do not match the project's formatter. Running the formatter over them rewrites several places: trailing comments that are aligned by hand, a boolean that runs past the column limit, and expectation messages and the closing summary print whose stream chains are broken unevenly. This makes formatting checks fail and adds noise to every later edit. The files should be left exactly as the formatter would leave them. Nothing the test checks, and no text it prints, should change.

Nothing here changes behaviour. The model test counts how often the merge takes each exception, using the Exceptions struct. It checks each capture against the router's order, and at the end it prints one summary line. The mismatches with the formatter are all about layout. I want to fix them so the formatter becomes a no-op on these files.

The trailing comments in Exceptions are aligned by hand. The longest member, writtenAfterDisorder, has only one space before its comment, and the other comments line up with it. The formatter wants at least two spaces before a trailing comment. So it pushes the whole aligned column one position right. The same thing happens in the Archive members: leftOut_ and excused_ were aligned three columns short of misordered_. It also happens in the LogOverlap struct in the header, where firstNew and choices sit one column left of runLength. In each group I move the comment column so that the longest line has two spaces, and the rest line up with it.

The refused boolean in the capture check runs past the column limit. The formatter breaks it after the equals sign and puts the whole disjunction on the next line. The neighbouring dropped boolean already fits when broken after an operator, so it stays as it is. The ordering expectation puts its nested condition, the one about lastCapture_, lastStamp_ and NewestFirst with pageHeldFuture, under a deep continuation indent. The formatter splits it at the outer "||", then at the "&&", and keeps the inner disjunction on one line. The "seen but not in the file" expectation gets its message moved to start on its own continuation line rather than hanging far right.

The summary print at the end of the test is the part where I need to take care. The formatter re-breaks the chain of insertions so that each label string and its value are more often paired on a line. I do not want to join or split any string literals by hand, because that could change the printed text. I will let the formatter move only the line breaks between "<<" operands. Afterward I will compare the literals one by one, for example " captures, a shifted run taken: " and ", of them written again later: ", to confirm the output is unchanged byte for byte.

I considered wrapping the code in formatter-off markers to keep the hand alignment. That would leave a private style in a file that otherwise follows the project's style. It would also not help the header. Accepting the formatter's output is simpler and keeps future edits clean.

The test itself should behave exactly as before. It still asserts that the page entries match the ids in number and still counts the same exceptions. It should print the same line for the same seeds. What to pin down is that running the formatter again over both files produces no further edits, and that the test builds and passes with the same summary output. Other files in the project may have the same hand-aligned comment pattern, with one space after the longest entry. They probably deserve a look with the formatter, but I will not touch anything beyond these two files here.